Error exits are raised with bare integers, such as ERR(10) for a failed report write, ERR(4) for a cancelled run, and 11, 12, 13, 1 and 5 elsewhere. A reader has to look up what each number means, and it is easy to pass the wrong one. The report-file code and the other callers should name each exit reason, while the exit behaviour and codes stay the same.

In the report code, TO_FILE tries REPORT_WRITE and calls ERR(10) if IORESULT never returns 0. ASK_EXISTING calls ERR(4) when the user presses 'E' or key 27. OPEN_REPORT calls ERR(11) when NAMERESERVED(name) is true, and ERR(12) in the 'E' case when the file already exists. COMMIT_REPORT calls ERR(10) when the flush fails. The header comment for COMMIT_REPORT also says "ErrorCode 10". I plan to switch every call to named ErrorCode enumerators: kReportWriteFailed, kCancelled, kReservedName and kReportExists. The rename, interactive and argument-parsing files need the same treatment, which adds kNotFound, kBadOptionValue and kBadOption. Named enumerators beat scattered local constexpr ints because ERR then takes one typed parameter and a stray number no longer compiles. That only holds if ERR accepts the enum rather than an int, and I still need to confirm that.

The key risk is renumbering. Each enumerator must keep the old value, or external scripts that check the exit status will break. A test should pin that mapping, for example that kReportWriteFailed is 10, kCancelled is 4 and kNotFound is 5. While I'm here, the same sweep can replace the magic colours, the Esc key code and the search mask with named constants. In ASK_EXISTING the 27 is left as it is.